The UI test suites have grown repetitive. Each file spells out the same click-on-an-aircraft arithmetic and the same long lists of visibility checks, and it splits closely related behaviour into many tiny tests that each rebuild a whole form. The aircraft panel tests should use one shared way to click an aircraft, and closely related checks should be merged so the suite stays short and readable.

In the aircraft panel tests, `select` clicks the map at the truncated x and y of `world->aircraft[i]` and then asserts that `selectedAircraft` equals `i`. The same coordinate arithmetic is needed in the main-window tests, so the shared fixture is the right place for a helper that clicks aircraft `i`. I keep the assertion in `select`, because the panel tests depend on the selection actually taking. Making `select` a fixture method instead would not work as well, since not every caller wants that assertion.

The separate speed-bar test builds a whole form and selects aircraft 0, only to set `TrackBar1` to 1200 and check the speed and `Edit4`. I fold it into the end of the climb-bar test, which has already selected aircraft 0 and finishes with the climb angle at 0. Nothing there touches speed, so the state carries over cleanly. The test name should cover both parts, and a comment should say that setting the value directly stands in for dragging the bar. The test still needs to pin down that `speed` becomes 1200 and that the edit reads "1200".